The SDK window writes function files into the output folder, and two cases are not handled properly. First, if the name typed in Text1 matches a symbolic link in that folder, the window probably writes through the link. That can change or create a file outside the output folder. It should refuse with a message saying the name is a symbolic link, and it should leave the link's target alone. Second, a name as long as the folder allows should be writable more than once. Today the temporary file used for each write probably takes a longer name than the folder accepts.

The SDK window has two steps. Command1_Click takes the name from Text1 and opens the rest of the form, Frame1. Command2_Click writes the function file into the output folder and reports "Effectué!" through the platform's message box. Both steps turn the name into a path inside the output folder and act on that path. Writes probably go to a temporary file first and then replace the real one. The shared copy-and-replace helpers in the platform layer are gaining link checks and a new naming scheme for temporary files. The window's own tests need to confirm that the window really goes through that behaviour.

The first problem is symbolic links. If "l.zvfc" in the output folder is a link, opening or replacing it can follow the link to a file elsewhere. If the link points nowhere, following it can create the missing target. The window should refuse at both steps. Each refusal is one message that contains "c'est un lien symbolique". Frame1 stays disabled. The target keeps its exact bytes, and a dangling link's target still does not exist afterwards. Two data rows cover this: a real file outside the folder holding a small INI text, and a link to nothing, written as a null QByteArray. The test then checks that the target exists exactly when it was created, and that readFile returns the original content, which is empty for the missing file.

The second problem is name length. A name of 125 'é' characters takes 250 bytes in UTF-8, and with ".zvfc" it reaches 255 bytes. The first write may work, but a temporary name built by adding a suffix to such a name goes over the limit. I would rather give the temporary file a short name of its own, as the new platform naming helpers do, than cap names in the window. Every name the window accepts can then be written any number of times. The test writes twice and checks four things. There are two messages and the last is "Effectué!". The encoded file name is 255 bytes. ReadIniValue reads NomFonc back as "Longue". Finally, filesBelow shows only the one final file, so no temporary file is left behind.

The test file needs platform/app_dir.h in place of shell/core/donnees.h. What it uses probably lives there now, but that still needs a look when it builds. Each new slot must be declared next to the existing ones. The link rows use QFile::link, so these tests assume a platform that supports symbolic links.

Beyond this window, the same rules belong in the shared replace helper. Its own tests should cover a link and a dangling link as the destination, and temporary names up to 255 bytes, including accented names that are cut between characters. Command-line tools that write INI files should refuse links too.